When a run is stopped around the moment an acknowledgement file is renamed into the outbound folder, the answer can be lost or written twice. At the next start, the journal's record gives no sign of whether the rename happened. The startup cleanup also deletes every leftover temporary file older than the run start, including an answer that is complete but was never renamed. The partner must get exactly one answer per document, so a run that stops at any point must recover without losing an answer or sending a duplicate.

Today writeFileReplacing writes the bytes into a temporary file beside the target, closes it, and renames it into place. On non-Unix it commits a QSaveFile instead. Callers have no moment between "complete" and "renamed" where they can act. The ImportEngine therefore cannot tell its journal which temporary file is about to become the answer. A kill between the record and the rename leaves nothing for recovery to use. On top of that, removeLeftoverTemporaryFiles removes every ".vk-tmp-*" file older than `before`, which includes a complete answer that is only waiting to be renamed.

I'll give writeFileReplacing an optional beforeRename callback. On Unix it gets the temporary file's path, decoded from TemporaryBeside's name, which needs a new accessor. On the QSaveFile path the temporary name isn't exposed, so it gets the target path before commit. The callback runs after the close has succeeded, so it only ever sees a complete file. If it throws, the write stops and the temporary file is removed. A hook keeps the file layer free of any journal knowledge, which beats teaching it about records. removeLeftoverTemporaryFiles gets a keep set. I compare cleaned absolute paths because the journal's paths may be spelled differently from what QDir lists. removeLeftoversOfEarlierRuns passes the noted answers down, and writeAcknowledgementFile forwards the callback.

Tests should pin several things. The callback runs after the bytes are complete and before the target exists. An exception from the callback leaves the target unchanged. A kept leftover older than `before` survives cleanup while others go. A path given relatively or with redundant segments still matches.